The differential test for the formula evaluator carries more ceremony than it needs. Its C++ reference model is a full class with an explicit constructor, a private member and a multi-line branch, all just to hold a table of item amounts. The test support code is being tightened, and this model should read as plain data plus its evaluation. Its behaviour and the test's outcome must stay the same.

Today `Model` is a class with an explicit constructor taking a `QHash<QString, double>`, storing it in a private `m_items`, and offering `eval` and `text`. `eval` looks up `Op::Item` codes in that hash and returns `std::nullopt` for a missing code. `text` returns an empty string when evaluation fails, `QString::number` for integral results, and otherwise `db::numberText`. The constructor and access control protect nothing. The model is a const helper built once from the parsed amounts and compared against what the backends return, which PostgreSQL's float8 and 64-bit integer rules should match.

I'll turn it into a plain aggregate struct with a public `items` member and a one-line comment saying what it models. I'll rename the lookups from `m_items` to `items` and collapse `text` into a single conditional expression with the same three outcomes. Construction in `GeneratedAndHandWrittenFormulasAgree` becomes brace initialisation, `Model model{amounts}`. I'll keep `eval` as it is apart from that rename. No assertion changes, so the test itself pins down the equivalence: generated and hand-written formulas must still agree with the backends, including where an item is missing and `text` yields an empty string.